When an index serves a range that matches many records, such as a WHERE on an indexed column that every record satisfies, the driver loads the whole table into memory. A plain scan does not: it reads records a window at a time and does not keep every row it sends. A long read through such a range should stay just as small, give the same rows, and still let the cursor go back to any row.

Today db3_filter sets c->indexed whenever the look-up succeeds. If the look-up finds more than DB3_FETCH_MAX records, it calls db3_load_snapshot, which reads the whole table into memory. That is where the memory goes: a wide range costs as much as holding the table. I could read the many hits one by one instead, but DB3_FETCH_MAX is the limit on reading records singly, so that would be slow. The scan path already reads windows and skips deleted records at a window's edge. I want to reuse it. So c->indexed becomes true only when the look-up succeeds and finds at most DB3_FETCH_MAX records, and I clear c->hits when it is false so the scan branch takes over. Falling back to a scan is correct because SQLite tests every record it is given, so the extra rows are filtered out, and they come in the same order a scan gives. A look-up finding exactly DB3_FETCH_MAX records still reads them one by one. The comments on DB3_FETCH_MAX and db3_filter have to say "reads as a scan does" rather than "loads".

For the test, I extend LongForwardReadKeepsTheDriverSmall with "SELECT I, A FROM T WHERE I > 0", which finds every record through the index. That means creating TI before the loop rather than just before the join, which still uses it afterwards. The query then goes through the loop's existing checks on the rows, the deleted records, the memory kept and going back to any row.